The pairing code in the pairing dialog, and the fingerprints in the device lists, settings and this-PC panel, use the system fixed-width font. On some systems that font has uneven glyph widths, which makes these codes harder to read. They should render in a proper monospace face everywhere, and look the same in every place that shows them.

In redraw, PairingDialog takes QFontDatabase::systemFont(QFontDatabase::FixedFont) as the base for the code label. It then scales it to three times the widget's point size, makes it bold and adds 4 units of absolute letter spacing. The paired devices list, the this-PC panel, the my-PCs panel and the personal settings screen each ask for the same system fixed font separately. The system's idea of "fixed" is not guaranteed to be a true monospace face, so glyph advances can differ. Because the same call is copied in five places, fixing it in one of them would leave the others inconsistent.

So I am putting the choice in one shared theme helper, monospaceFont(), and having each caller start from it. Each caller keeps its own sizing, weight and spacing. The QFontDatabase include then goes from these files. The gallery test should include the helper and check that glyph advances are even in the rendered code and fingerprints.